When another program deletes staff while this one is importing, the two can interleave badly on a server database. An attendance import checks each staff number once, keeps the answer, and later stores records for people who were deleted in the meantime. A staff-file import that updates a person who has just been deleted ends up changing no row, and the person is lost. The wanted outcome: attendance is stored only for people who still exist when the import commits, and records for missing people are reported as "not found". A deletion leaves none of the person's records behind. A person from a staff file is stored even if another program deleted them mid-update.

Today the attendance import asks whether each staff number exists, one number at a time, and keeps the answer in a bounded cache. Nothing holds the person between that check and the insert. A deletion by another program can therefore run in between, and the import stores records for a person who is gone. `TPersonDeletion::Delete` also works in the wrong order for this case. It clears the attendance tables first and the `Userinfo` row last, so records committed by an import after their table was cleared survive the person. In `StoreStaffFromFile`, when the person existed at lookup time, the later update can wait for a concurrent deletion on a server and then find no row. The code carries on as if the person had been stored.

I want to read the persons inside the import's own transaction and hold them until commit. I'll add `StaffPresentUntilCommit`. It returns the set of numbers present in `Userinfo`, adding `FOR KEY SHARE` when `dm.IsServer()`, so a concurrent delete of those rows waits for our commit. A per-number cache cannot give that guarantee, so it goes. The importer then inserts only rows whose person is present and reports the rest with the "not found" message, keeping each record's line in file order. I'll query in parts of 50 numbers, because Qt looks each bound value's name up among all of a statement's values, so one statement with hundreds of values costs far more per number. Any read error is returned in the lookup's error field, and the run fails.

On the deletion side, `Userinfo` moves to the front of the table list. The delete then queues behind an import's lock on the row. By the time it gets the row, the import has committed, and the following deletes of the attendance tables probably see those records and remove them. The check for whether each table exists stays as it is: if a table's presence cannot be read, the deletion stops with an error and nothing is deleted.

For the staff file, when `exists` is true and the update affects zero rows, I'll ask `StaffExists` again. If that question fails, I undo and return `InsertResult::Error`. If the person is gone, I undo and call `StoreStaffFromFile` again so the person is stored anew, as the file has them. If the person is still there, I carry on.

Tests on a server should pin down three things. An import racing a deletion leaves no orphan `Checkinout` rows and reports those lines as not found. A staff row deleted mid-update ends up present with the file's values. Numbers split across several 50-number parts are all found.